The team play start page lets the user type a title of any length, but the title goes into the game's log and the settings only allow a bounded length. Typing should stop at that limit. The page should say when the limit is reached. When a settings file holds a title that is too long, the page should show that this team play will not start.

Today the start settings page passes every edit of its title field straight to the settings through SetTitle, with no cap and no feedback. The settings already know the longest allowed title, kMaxTitleLength, whether the stored title is too long, and the text to show for that. So I cap the field with setMaxLength and add a word-wrapped label under the title row, hidden by default, with an accessor for tests. A dialog warning would be too intrusive for something checked on every keystroke, which is why I use a label. The label has two messages. If the stored title is too long, it shows the settings' too-long text. Otherwise, when the field is at or past its max length, it shows the allowed length. In every other case it is hidden.

The check must run on text change, in UpdateEnabling and after team names are stored. This covers refills from the settings, where filling_ keeps the field's trimmed text from overwriting the longer stored title. The header needs a QLabel forward declaration, the member and the private helper. The test should check these things. The note is hidden at first. Typing past the limit stores exactly the maximum and shows the length note. One backspace hides it again. A very long loaded title shows only its first part in the field, and the stored title keeps its full length. The too-long message appears.